When the importer writes a configuration's parameters to the host, it passes every picked row to the configuration manager, including rows whose values the model already holds. Those writes change nothing, but the host still marks the model as changed, so the model gets saved for no reason. Only parameters whose values actually differ from what the model holds should be handed over. A configuration with nothing to change should not be written at all. This keeps an import that changes no values from causing an unneeded save, and so leaves such files untouched.

Today SetParameterGroups walks the picked row indices in result order. Since the rows are sorted, each configuration's rows sit together. For each run of one configName it collects every row's paramName and paramValue, builds the BSTR and the two text arrays, and makes one set call per configuration. It never looks at what the model holds. So a re-import of unchanged data hands the host values it already has, and the host treats that as a change. That is the whole cause: the host marks the model dirty on any write, whether or not the value changes, and the later save then rewrites the file.

I want to read the configuration's current parameters once, through IHostConfigurationManager::GetParameters, and keep only the rows that would change something. One read per configuration fits the existing one-call-per-configuration shape better than checking each row. The result comes back as two parallel safe arrays. I can turn them into text with importer::TextElements and build a map of name to value. I pair the names and values only up to the shorter of the two lists.

The filter needs care when a parameter appears more than once in a group. The value the model ends with is the last row's, so that is the value I compare against. If it differs, I keep every row of that parameter, in the original order, rather than only the last one. That way the host sees the same sequence it did before, just without the parameters that are already settled.

There are two edge cases. First, the configuration may not exist yet, in which case GetParameters returns E_INVALIDARG. Handing rows over is what creates the configuration, so in that case I return nullopt and keep the whole group. Any other failure still goes through hostutil::CheckHost and raises. Second, if every row matches, nothing is left to write. Then I advance begin and skip the set call entirely, because even an empty call might mark the model changed.

The property importer needs the same treatment, with held values tracked across writes. The sweep test has to change as well. Its parameter edit must actually change paramValue so that something is still written. Imports that touch Parameter or property tables now depend on the model's state, so they need a fresh host each time, the way Equation imports already do. A test should check three things: an import whose values match leaves the model file untouched after Save, a changed value is written, and a missing configuration still gets all its rows. Save reporting untouched files alongside written ones probably serves that check.